In erase mode the read dialog offers both reading and erasing the device. A technician who presses Enter, perhaps twice in a row, must never wipe the device's memory by accident. Enter should press whichever button has the focus. With the focus on the device chooser, Enter should start a read. The erase warning that follows the erase button should answer Enter with Cancel. Only a real press of the erase button followed by OK in the warning may send the erase command. Today nothing pins this down for the keyboard, so a regression could go unnoticed.

The existing ReadDialogTest cases, such as EraseAsksFirstAndSendsOnlyOnOk, drive the dialog with mouse clicks. That shows the warning comes first and the command goes out only on OK. It says nothing about the keyboard, and the keyboard is where the danger is. Which button Qt's dialog presses on Enter depends on the focus and on default and auto-default settings, which a mouse click never exercises. I want a test that sends Return through the real window: QTest::keyClick on form.windowHandle(). That way the event takes Qt's normal route to the focused widget and the dialog's default-button handling. So I first wait for the window to be exposed with WaitUntil, then activate it and set the focus before each press.

I cover three focus positions after SetEraseMode with device 0 chosen. With the focus on deviceChooser or readButton, two presses should run two reads, counted by saveDialogRuns, with no warning. With the focus on eraseButton, two presses should raise two warnings and no read. Each warning must carry EraseWarning with btnCancel as its default, and the box recorder answers it with PressEnter. I press twice on purpose: the first dialog or read could leave the focus or the default button somewhere worse, and the second press is what catches that. In every case link.sent must stay empty, and I print its contents on failure so a stray command is visible.

To make sure the test is not passing just because erase is dead, it ends with a mouse click on the erase button answered mrOK. That should send exactly "a AEraseall(9)". If any of the Enter cases fails, the dialog's button defaults probably need adjusting, and that would be a separate fix to the dialog itself.